Writing calibration tables to the sensor's flash has no safety net. The tables on the sensor cannot be read back without overwriting the in-memory copy. The write blocks for a fixed wait with no progress shown. Backups have no sensor identity to label them with. A flash write should be backed up and checked, show its progress, and a saved backup should be restorable.

Today `FlashOperation` sends the flash command and then sleeps a fixed 2000 ms inside the device class, so a UI caller cannot show progress during that wait. There is also no way to fetch what the sensor currently holds without disturbing `m_calBlock`, and nothing records which sensor is connected. I'll split the send out as `StartFlashOperation`, returning whether `SendCommand` succeeded. `FlashOperation` keeps its behaviour by calling it and then sleeping `FLASH_COMMAND_WAIT_MS`. I'm not making `FlashOperation` itself non-blocking, because existing callers probably rely on the blocking wait.

`ReadTables` downloads into a copy seeded from `m_calBlock`, with keep-alive suspended and then restored to its previous state. The caller's block is written only on success. In `ConnectCommon`, `m_sSensorName` takes the serial number, with non-ASCII characters replaced by '_', and falls back to the device path when there is no serial. The sensor link then forwards all of this. Tests should cover restoring a good backup, and refusing one that is truncated, for the wrong model, or unreadable.